Every benchmark file that reports a "rows/s" throughput counter defines that counter itself. Some keep a hand-maintained row tally inside the timed loop. Others multiply `state.iterations()` by a row count. Others build the counter inline. The copies differ in signature and arithmetic, so it is easy for one file to drift or miscount, and the tallies add bookkeeping to the measured loops. I want the rows-per-second figure produced one way for all benchmarks, under the same counter name and rate semantics, so the results stay comparable across suites.

In this file, `CountRows(state, rows)` takes an `std::int64_t` total and stores it as `state.counters["rows/s"]` with `benchmark::Counter::kIsRate`. The two read benchmarks bump `rows` by one on every loop pass. `BM_AppendAndPostRowThroughEdits` adds 1'000 per pass, which matches its inner loop bound. Other benchmark files have their own `CountRows(state)` or an inline counter that multiply `state.iterations()` by `kRows` or use it alone. So the same idea exists in several shapes. The local tally is redundant, because `state.iterations()` already counts exactly the passes the tally counts. It also puts an increment inside the timed region for no reason.

I plan one shared helper in a `bench` header, `bench::ReportRowsPerSecond(state, rows_per_iteration)`. It sets the same "rows/s" key with `kIsRate` from iterations times rows per iteration. I want rows per iteration rather than a running total, because the total is always a fixed multiple of the iteration count in these benchmarks. Keeping a caller-side counter would only invite the two to disagree.

In the append benchmark I name the inner bound `kRowsPerIteration` and use it in both the loop and the report, so they cannot drift apart. The per-row benchmarks pass 1. Keeping the key "rows/s" and the rate flag means anything that reads these results should see the same counter as before. `kIsRate` divides by the timed duration, and the append benchmark's `PauseTiming`/`ResumeTiming` still keeps its setup out of that time. The values should match the old ones for the same run.

Every other file with a local `CountRows` or inline "rows/s" counter switches to the helper with its `kRows` or 1, and drops its local definition. The build files probably need a look so each benchmark target can include the new header and link whatever goes with it. For verification, a small check could run a trivial benchmark through the helper. It would confirm that the "rows/s" counter carries iterations times the given count and the rate flag. Beyond that, running the suites and confirming the counter still appears under the same name is the practical test.